The command-line module describes each command (its program and command words, summary, options, operands, notes and final check) with a type called `Spec`, and every caller names its variable `spec`. The name says only that it is some kind of specification, not what it specifies, so a reader of `parse`, `help_text` or `error_line` has to open the header to learn that it is the syntax a command accepts. The wanted outcome is that this description and everything that uses it is named for what it is. Parsing, help, version and refusal text must not change.

Today `parse`, `help_text`, `version_text`, `error_line` and `parse_or_exit` all take a `const Spec&`. The struct holds the program and command words, a summary, the option and operand tables, notes, and an optional `check` that returns a `Refusal`. Callers build one by hand: the no-command path in `main`, `run_script`, and the example in the header comment. The tests build one through a helper, `spec_for`, that wires a `Values` struct into an option of each kind and a `FOLDER` operand. Nothing is broken. The problem is the name, which tells the reader nothing that the field list does not already tell them.

I am renaming the struct to `Syntax`, because what it holds is the grammar of one command line: which words, which options and which operands are allowed, plus the cross-option rule in `check`. I am also renaming every parameter and local from `spec` to `syntax`, so that a call reads as `parse(syntax, args)` and `error_line(syntax, reason)`. I considered adding an alias so the old name would keep working. I am not doing that. Every user is inside the project, and keeping both names would invite a mix of the two. A clean rename is also easy to check, because the compiler flags every use outside comments that I miss.

Beyond the header and its implementation, other code has to follow. The usage example in the header comment, `full_name` and `find_option` in the implementation, the top-level `main`, and `run_script` all change. The replay and simulate commands probably build one of these too, and I still need to look at them and update them. In the tests, `spec_for` becomes `syntax_for`, and the `HelpText` test's local changes with it. The comment on `parse` that refers to "the setters of `spec`" needs the new word as well, or it will point at a name that no longer exists.

Behaviour must stay byte-for-byte the same, and that is the real edge case here. The help and error strings come from `program`, `command` and the tables, never from the type's name, so nothing a user sees should move. I will touch only identifiers, not string literals. The continuation indentation in `main` shifts with the longer variable name, and I will just reformat it.

The existing tests already pin the behaviour that matters, so I am keeping their expectations exactly as they are. These include the parameterised `Parse` rows and the values read by both spellings and after `--`. They also include the help text beginning with "usage: prog cmd FOLDER [options]\nWhat it does.\n", the alias "color" staying out of the help, the error line "prog cmd: no folder given; try 'prog cmd --help'\n", and the version text starting with "prog ". If all of these pass unchanged after the rename, the change is purely one of naming.